The rules about menu settings live in two places and can drift apart. The storage layouts carry field names and member pointers. The JSON export keeps its own ranges, its "m_b" flag convention and its list of backgrounds that may be transparent. Nothing else, such as the menu check, can ask what a setting allows. I want one shared description of each setting's kind, range, flag status and transparency. The layouts, the export and a settings check should all use it, so that a value the check accepts can always be exported.

Today a StoredField has Kind Number, Colour or Text, plus a name string and one of three member pointers into CMenuSettings. The storage layout source fills these with Num/Col/Str macros. The JSON code recovers meaning from them indirectly. It gets flags from the name prefix "m_b" and ranges from kNumberRules, a list of five entries matched by member pointer. The two transparent backgrounds are hard-coded in AcceptsTransparent. So the facts about a setting live in the JSON code, and the menu check has nothing to ask. I will point each layout entry at a SettingField from a settings table (model/settings_fields.h). Layout entries become Kind::Setting, and the version word, the tree and the breakpoint map keep their own kinds. The table then carries the field kind, low/high, InRange and mayBeTransparent.

A SettingFieldOf(member) helper keeps each layout an order of member pointers, so the two generations still differ only in order and membership. These differences are m_crDivider in the first, and the flex bar, link hover background and shadow fields in the second. I am also adding LayoutStores, which matches by name so that a module's layout answers too. Tests should pin down that every entry of both generation layouts stays in the same order as before. They should check that the old ranges and flags are unchanged, for example m_nShadowAlpha at 0..255 and m_bInlineSVG as a flag. They should check that the export and the new CheckSettings warnings agree on which values cannot be written.